The execution screen can now be shown at a larger zoom of up to three times. The console input line that appears for INPUT statements still draws at its native size and position, so at 2x or 3x it looks tiny and sits in the wrong place over the enlarged picture. It should scale by the same factor as the screen, with chunky pixels, caret and selection included, so typed input matches the surrounding console text.

Today the line edit's paintEvent paints straight onto the widget. It fills rect() with the background, then draws each character cell by cell at 8 pixels per half-width cell, plus the caret as a 2-pixel bar. Horizontal scrolling keeps the caret in view by comparing caretX against width() minus one cell. Nothing knows about zoom, so once ExecutionScreen multiplies its own size and the input box's position by a factor, the text inside the box stays 1x. I could scale the QPainter instead, but that would re-render the font at a larger size and smooth it, while the rest of the screen is a pixel image scaled up. So I'll render the line into a QImage at native resolution: its width is width() divided by the zoom, and its height is cellHeight. Then I draw that image stretched by the zoom onto the widget. This keeps the pixel look consistent with the screen picture.

I need a setZoom(int) that stores zoom_, sets the fixed height to cellHeight times zoom_, and repaints. zoom_ must start at 1 in the header. The scroll logic now works in unzoomed cells, so it compares against width()/zoom_ and not width(). If the widget is narrower than the zoom factor, the cell count can hit 0, so I clamp the image width to at least 1. The caret and selection keep their native coordinates inside the image. A test should set zoom 2, check that the height is twice cellHeight, and check that the caret still scrolls into view near the right edge.